Queries over derived tables give answers that differ from standard SQL (SQLite serves as the reference). The outer query can see columns the subquery never selected. Conditions over the derived table can land on the wrong rows, for example before its TOP or on only one operand of a set operation. ORDER BY on a select-list alias can resolve to the wrong column. Derived tables should act as a view of exactly what the subquery returns.

Right now CreateSubQueryAO builds the subquery's plan with BuildAOTree and only stamps the alias on it with SetTableAlias. The outer query then works on the subquery's own operator. Its field links, including ones the subquery never selected, are visible outside, and outer conditions can be pushed into it. I want a separate operator that sits between the outer query and the subquery's plan under the alias, so what shows through is only what the subquery returns.

In this header that means one new factory, MakeDerivedTableAO(Child, Alias), declared beside MakeTableExprAO. It is implemented with the other factories, and CreateSubQueryAO returns its result. The null-plan case still returns early. Related fixes go alongside it. ApplyOrderBy has to prefer the name a column is shown under in the select list (SELECT b AS a … ORDER BY a sorts by b). TVOZAOGroupBy::Execute has to handle a second run once its input is gone. Tests should compare against SQLite with each query prepared once and run twice, on both a plain and an encrypted database.